When a lane contact stops the run, the contact is tallied before the stop button is clicked. Any time the tally takes is added to the recorded finish time. The stop should land first, and counting should happen afterward, so that bookkeeping never skews a measured time.

Today TriggerLane works out whether the contact stops the run. That needs the lane's stop button to be enabled and the contact not to precede StartTick. It then calls CountContact before it calls Click on mSTOP1 or mStop2. So whatever CountContact does runs before the stop is registered, and if the stop reads the clock when clicked, that work can delay the finish time. The fix is simply to reorder: click first, then count. I'll add a comment saying why, so nobody moves it back.

One catch is that the outcome passed to CountContact must still be computed from stops, which is captured before the click. The click probably disables bSTOP1/bSTOP2, and reading isEnabled afterward would then misclassify the contact. The stored bool avoids that. BeginLockOut stays last. A test should check that the stopped time is not affected by counting, and that a stopping contact is still tallied as Stopped.